The test EveryKindAndWidthKeepsItsExactBytes in the Engine suite fails on loaded machines. A helper thread that never picks up a render piece makes the test fail, even when the output bytes are correct. The test should check byte exactness only and not depend on how the scheduler runs.

The test runs two rounds. In the second round a helper thread loops on helpRenderJob with a callback that bumps a static atomic counter, steps. After shutdownEngine the test asserts that steps is greater than zero. Whether that helper ever grabs a piece depends on thread scheduling. On a busy machine the engine's own workers can finish everything before the helper gets a turn, so the counter stays at zero and the test fails even though the byte comparisons passed. The assertion is timing-dependent, not a check of correctness.

I'm dropping the counter and the EXPECT_GT, and passing an empty callback to helpRenderJob. I'm keeping the helper thread, so the byte checks in round 1 still run with a possible external helper, and shutdownEngine still happens while the helper loops. Forcing participation with some handshake would add complexity just to test scheduling. I'm adding a comment that the helper may get nothing and the bytes must match either way.